On macOS and other non-Windows platforms, when the launcher can't start the configured program (for example, execFilename points to a file that no longer exists), there's no coverage showing where the user-facing message ends up. Without the UI-log test hook, the full startup-error text should be written to standard error and the launcher should exit with status 1. A test should lock that behavior in.

The current launcher tests cover the missing-executable path only through the QUARLAN_UI_LOG hook. In that path, ui.log gets a "[Startup Error]" title and then the message body. Nothing covers what happens on the Mac family when that hook is unset, and there the text is supposed to go to stderr. I'll add a test next to MissingExecutableIsReportedAndCountsAsDone. It clears the hook with an EnvGuard that sets QUARLAN_UI_LOG to nullptr, points execFilename at /gone/run.sh, and runs the launcher through platform::runShell with its stderr redirected to a file. I'm using qrl::shellQuote on the launcher path because the install directory might contain spaces, so the test needs to include the shell-quoting header.

The test should check two things. First, platform::shellExitCode returns 1. Second, the stderr file contains exactly the body: "Unable to start Editor", the base name run.sh, the "no longer on your system" line, and the props path, with no title prefix. On Windows the message appears in a message box, so the test is skipped there. If it fails, the stderr writer probably needs a look, especially its trailing newline.